The shell's C++ sources, the tests with them, do not follow one formatting style. Pointers and references sit against the type (`const char* name`, `const json& options`), and some wrapping and short one-line function bodies do not match what the project's formatter now produces. Running the formatter over these files therefore shows a wall of unrelated changes, and real edits get buried in whitespace noise. The wanted outcome is that every shell source and test file already matches the formatter's output, with `*` and `&` bound to the name, and that behaviour does not change at all.

Across the shell code, including this test file with its `ScriptContext` helper, `PayloadCase` and the bridge and event script tests, declarations are written as `JSCContext* context_`, `const std::string& script` and `for (const auto& c : ...)`. Elsewhere the same left-leaning style appears in `user_folder`, `stream_of`, `finish_request`, `ScriptReply`, the file-chooser helpers and the main-loop queue. Because of this, the formatter disagrees with the code as written, which is why a formatting pass touches so many lines.

The fix is purely mechanical. I want pointer and reference markers attached to the declared name, and I want the line wrapping to follow whatever the formatter decides. I will run the formatter over the whole shell tree rather than hand-editing only the files I happen to be in. Fixing files piecemeal would leave the style mixed and keep producing noisy diffs later. The settings probably need adjusting so the tool itself produces this style. Once that is done, the output is reproducible, and nobody has to argue about spacing in review.

Some side effects are expected and fine. A few calls re-wrap, for example the `jsc_context_evaluate` call in `run`, which moves onto its own continuation line, and the deleter lambda in `stream_of`. One ternary continuation in `extension_pattern` shifts by a column. `post_to_main_loop` loses its single-line body and becomes a normal braced function. None of these touch tokens other than whitespace and line breaks, so semantics stay identical. I should check that no string literal or comment text is reflowed in a way that changes meaning, especially the multi-line JavaScript strings passed to `page.run`.

No new test is needed, because behaviour does not change. The existing EventScript and BridgeScript tests should pass unchanged after the formatting pass. The useful check is that running the formatter again afterwards leaves the tree untouched, so the style stays pinned from then on.